The log-mark reports decide whether they apply to SQL Server 7 by whatever version the calling context last read, not by the instance being reported on. A context left at 7 wrongly refuses a newer instance, and one at 9 lets a SQL Server 7 instance through. The database and server reports, the restore marks and the common marks should all decide by the reported instance's recorded version, as every other use of the marks does.

Today these entry points probably check the SQL Server version held in the context's DSN, the one behind ostrel.getSQLDSN(), before they build the list. That version is just what the context happened to read last. It can belong to a different instance, or be left over from an earlier call. The instance's own version is already in the catalogue: sqlServer points through sqlVersionId at a sqlVersion row with major, minor and build. So I would resolve the instance, either directly from the instance id or through the database for the database-based calls, read its major version, and refuse with kErrLogMark when it is 7. I prefer this to refreshing the DSN before each call, because it keeps the decision tied to the data the report is about, and it follows the rule the other mark paths use. I still need to check what happens when an instance has no version row. I also need to confirm that all four functions share the check and don't each keep their own copy.

The test should pin both directions. First, set the context to 7 while the instance stays as recorded; databaseLogMarksReport must still succeed with its four marks. Then point the instance's sqlServer row at a new version-7 row and set the context back to 9. Now databaseLogMarksReport, serverLogMarksReport, getLogMarksForDatabaseRestore and getCommonDatabaseLogMarks must each refuse with kErrLogMark.